The gallery's pages show their components straight on a plain system-captioned window, so the skinned window frame itself (title bar, menu bar, title-bar buttons) is never demonstrated. Each page should instead wear its own skinned frame, with its components laid out inside it and the page's title shown in the frame's title bar.

Right now TGalleryPage parents everything on the form. Place and NewLabel call SetParent with the page's form, and Finish only sets the form's caption. Once a skinned frame fills the window below its title bar and menu bar, anything parented on the form would sit underneath or outside it. So I route parenting through a single Container() accessor. It returns the frame if one has been named, else the form, which means pages that never get a frame keep working. The owner stays page.Form(), so lifetime doesn't change. SetContainer also resets FRowTop, because the first row starts at a different y inside the frame.

In Finish I build the caption once. I still set it on the form, which the window system may use, and I also push it to the container's "Caption" property when FContainer is set. That property goes through the generic property interface, so it only works if the frame exposes it, and that needs a check. Client size is still computed from FRight and FRowTop. An end-to-end test should pin the frame border offsets, the window size and dragging by the title bar.